The overlay's top banner strip is sized from the ad's points converted through the window's pixels-per-point, so on large or high-density screens it stays small while the rest of the interface grows. It should scale with the interface like everything else.

Right now Overlay::Draw takes a pixelsPerPoint argument that defaults to 1. It turns the banner's width and height in points into logical units with the factor w * pixelsPerPoint / pixelWidth. That factor ties the banner to physical screen size, and the banner is only drawn when pixelWidth is positive. The interface itself is laid out in logical units, 800 across, and gets stretched to fill the screen. So on bigger screens the banner shrinks relative to everything around it. I'll treat the banner's points as logical units and use m_bannerWidthPoints and m_bannerHeightPoints directly as bw and bh. That way the banner scales the same way the interface does.

Once that's done, pixelsPerPoint no longer does anything, so I'll remove it from the declaration and the definition. The pixelWidth > 0 guard only protected the division, so it goes too. Every caller that passes a sixth scale argument has to be updated, and I still need to look through them. I'll also update the SetBanner comment to say what the units are. A test should check that the banner rectangle has the given size in logical units and is centred at the top. It should also check that the size stays the same when pixelWidth changes.